Stepping large soft bodies is too slow. Each mass point keeps two separately allocated lists, one of spring pointers and one of end flags. A step first walks every spring and then every node, so on a big lattice the spring forces have left the cache by the time the nodes read them. I want large bodies to step much faster, using a second core where it pays off and doing a whole step in one pass over the lattice. Results must stay bit-for-bit identical, and the existing per-node spring and end lists must still read the same.

Today buildSprings makes the springs in three passes: axis-aligned neighbours, then cell diagonals, then face diagonals. Every pass loops i, then j, then k. After that it counts each node's degree, reserves each node's springs vector (Spring*) and springEnds vector (int) to that size, and calls addSpring in creation order. That order is what fixes the order in which a node adds up its spring forces. So every node holds two small heap blocks, and each attachment costs a pointer plus an int, spread across the heap.

Stepping is two full sweeps. One computes every spring's forces, and the other gathers them per node. Once the spring array is larger than the cache, the second sweep pulls everything back in from memory. I want one combined step that goes plane by plane. For that I need two things from this file. The attachments must be compact enough to stream, and I must know which springs belong to each i-plane.

For the attachments I will use one packed array laid out by prefix sums. I count both ends of every spring into fill shifted by one, turn the counts into running totals, and allocate 2·springTotal entries. Each node then gets a view of its slice. An entry is the spring's index shifted left by one, with the low bit set when the node is pointB, so it fits in 32 bits. I considered keeping the vectors and only reserving them better, but that still leaves pointers and ints in scattered blocks. Keeping the old springs[s] and springEnds[s] behaviour behind view types means callers that index those lists should keep working. I still need to check whether anything pushes into them or relies on them being vectors. The storage lives in a shared_ptr, as springStorage does, so copies of the body share it.

The views must be made from fill before addSpring starts advancing it. addSpring now takes fill and bumps the write position for each end. Since springs are still registered in creation order, each node's summation order stays exactly as before. That is what keeps the results bit-identical. addSpring's signature changes, so any other caller needs a look. The 32-bit packing with one bit used means the spring count must stay below 2^31. That is far beyond any realistic lattice, but it is worth remembering.

For the plane segments I record, at the start of each i iteration in each of the three passes, the current spring count. I also record one closing entry at i = NX, which gives 3·(NX+1) ints. This only works because every spring made while at plane i joins plane i to itself or to plane i+1. That holds for the axis springs and the cell diagonals, and the face-diagonal pass has to be checked to make sure it follows the same rule. I will state that rule in a comment, since the combined step depends on it. Wrapping each loop in braces for the mark adds no work inside the j and k loops. With NX of 0 the loops never run, and only the closing marks get written.

Tests should check several things. First, each node's attachments and their ends match the old vector contents exactly, in the same order. Second, for each pass the plane marks run from 0 (or the previous pass's end) up to the pass total, never decrease, and together cover every spring. Third, every spring in segment i touches only planes i and i+1. Fourth, the combined step gives the same bits as computeSpringForces followed by step. Last, lowering parallelThreshold so that two threads run must still give identical bits.